On SDL2, every presented rectangle of a form's window is copied from the form's surface bitmap into SDL's window surface. That copy happens even in the usual X11 case, where SDL's window surface already uses our exact pixel layout. This is wasted work on every frame, and it matters most for animated transitions. Under X11 and in other compatible cases, the form should draw straight into SDL's window surface, so that presenting is only SDL's update. Other layouts should keep working through conversion. Resizes must never leave the form drawing into a surface SDL has already freed.

Today `SyncSize` reads the window size and returns early when it matches `FSurface`; otherwise it resizes the bitmap. `Present` calls `SDL_GetWindowSurface` each time, clips the rectangle to both sizes and locks the surface if SDL says so. For `SDL_PIXELFORMAT_RGB888` it then copies row by row with `memcpy`, and for any other format it calls `SDL_ConvertPixels`. So even in the common 24-bit X visual case, where SDL's pixels are bit for bit our 0x00RRGGBB words, every frame is painted into our bitmap and then copied again. The Win32 window is getting the same treatment in parallel: its bitmap will borrow the DIB's bits instead of copying into it.

I want `FSurface` to borrow SDL's window surface pixels when three things hold. The format must be RGB888. The pitch must equal the width times `sizeof(TPixel)`, so rows have no padding. The surface must not need locking. When any of these fails, the bitmap keeps its own pixels and `Present` converts them with `SDL_ConvertPixels`. That path already handles an RGB888 surface with padded rows, so the separate `memcpy` branch and the `<cstring>` include can go.

Borrowing brings a lifetime problem. SDL frees its window surface when it makes a new one, which it does after a resize. A bitmap pointing at the old pixels would write into freed memory. So `SyncSize` has to fetch the surface itself and remember both the `SDL_Surface*` and its `pixels` pointer in new members. It treats the surface as renewed when either of those changes, even if the size does not. The early return then applies only when nothing is renewed and the size is the same. If I cached only the size, I would miss a new surface of the same dimensions.

`Present` can then use the cached `FScreen` rather than asking SDL again. When the bitmap is borrowed, it skips the copy and only calls `SDL_UpdateWindowSurfaceRects`. This does rely on `SyncSize` running before the first present and after every resize; I still need to check that the event handling guarantees it.

The swap of pixel storage has to happen under `CanvasLock()`. Frame composition is moving onto a worker thread, which probably draws into this bitmap, and it must never see a half-switched pointer. Inside the lock, `BorrowScreen` tries first. If that fails, I resize the owned bitmap only when the size changed or when the bitmap is still borrowed. The second case covers falling back after a surface stops qualifying, so the bitmap never keeps a dangling borrow. A freshly borrowed surface gets filled black, so it shows black until painted, as a new owned bitmap does. A null surface just leaves nothing to present, and `Present` returns early.

Tests should pin these down. After a resize, the bitmap's pixels are the current window surface's pixels. A same-size renewal with new pixels is picked up. A non-RGB888, padded or lock-requiring surface keeps owned pixels and still shows correctly through conversion. Moving from a borrowed surface to one that cannot be borrowed leaves a bitmap that owns its pixels. Presenting a borrowed bitmap changes nothing in SDL's pixels beyond what was drawn.